The Hamiltonian-circuit search always numbers its printed circuits from 1 and returns only the circuits it found. A caller can't continue numbering from an earlier count, and can't test numbering past the int range. The search and its timed wrapper should accept a starting count.

Right now Rotelline::PercorsiCircolariH starts `circuiti` at 0. It returns 0 when N is below 1, when N is 1, when the search cannot start, or when the writer fails at start. The printed numbers and the return value therefore always begin at zero. Tabella2::PercorsiCircolariH just times that call and prints the count. I'll let Rotelline take a `contatiPrima` with default 0, initialise `circuiti` from it, and return it unchanged on every early exit. That way the result is always "the previous count plus the circuits found". I'm passing a starting value instead of adding an offset afterwards because the circuit numbers are printed during the search, so only the starting value fixes them.

Tabella2 needs the same defaulted parameter, forwarded straight through, so existing callers keep working. Its summary line then reports the total. Both header comments have to describe this.

Tests should pin down several things. With the default, the output must stay exactly as it is now. For N of 0 or 1 the call must return `contatiPrima` unchanged. A start above INT_MAX must print and return numbers correctly as long long. If `out` refuses a write, the result must be the number reached until then.